The zip job does far more than we use. Besides writing the files its patterns name, it can append to an existing archive, delete entries, freshen or update only newer files, ask for a password and encrypt, store folder entries, include hidden and system files, and raise cancel and progress events. We only ever need to zip a set of files into a new archive, named by the folder-name and recurse options. Every zip run should replace the archive outright, and the other modes should go. That shrinks the surface we have to keep correct and test.

Today VBZip takes a mutable cZip and a ZipAction. It opens the archive in Append mode when AllowAppend is set or the action is Delete, and in Replace mode otherwise. For Add, AddEntries asks once for a password through PasswordRequest when Encrypt is on, and throws AppError if the answer is empty or cancelled. For each expanded entry it skips files under FreshenFiles or UpdateOnlyIfNewer by the stored entry time. It offers a Cancel callback per file, adds parent directory entries when StoreDirectories is set, and reports Progress. For Delete, RemoveEntries turns each spec into a wildcard and removes the matching entry names. Expand widens its directory filter to hidden and system files when IncludeSystemAndHiddenFiles is set.

Several of these options need an event hook or a second archive mode, and the job has to stay non-const so callbacks can run. The single use we want is "write these files into a fresh archive". So I reduce VBZip to one signature, VBZip(const cZip&). It opens the archive with just the file name, adds every entry Expand yields under the name EntryName picks, and closes. I drop ZipAction and its QString include from the header, and I reword the header comment to say a new archive is written. The job can be const now because nothing calls back into it.

I considered keeping the entry points and leaving the flags off by default. But that keeps Append mode, password handling and the removal loop alive with no caller, so I remove them. Expand keeps its folder and wildcard handling and the RecurseSubDirs flag, but it always filters with plain QDir::Files. Hidden and system files are therefore no longer picked up, which is a real behaviour change for anyone who relied on them. The error contract stays as the header states: AppError when the archive cannot be written or a named file does not exist. The "no password" and "cancelled" errors disappear with their features.

Other pieces need a look. cZip probably still declares AllowAppend, Encrypt, FreshenFiles, UpdateOnlyIfNewer, StoreDirectories, IncludeSystemAndHiddenFiles, PasswordRequest, Cancel, Progress and a Delete method. Its Zip must call the new signature, and the rest should go or be checked for callers. ZipArchive's mode parameter, the password argument to AddFile, AddDirectory, EntryTime, EntryNames and Remove may become unused and can be trimmed once I confirm nothing else uses them. The single-argument constructor presumably has to mean replace.

For tests, the entry-naming test should drop the append column and the delete step. The last case zips "b.log" over an archive that already holds earlier entries and must end with only b.log. That pins that every run replaces the archive. The two "*.txt" cases keep pinning flat versus folder-qualified names under recursion.